Across the codebase, non-copyable classes spell out their deleted copy constructor and copy assignment by hand. Some named constants also lack the k prefix used for constants elsewhere, such as DemoCertificateVariable, PreviewBaseName and PreviewModuleFileName. We want one consistent style everywhere, with the demo-service test file brought in line too, so that reading and reviewing the code is uniform.

In this test file, ScopedVariable sets an environment variable for its lifetime and unsets or restores it afterwards. It forbids copying through two hand-written deleted members. The fixture and EngineLoadsThePlayerNaming refer to the shared constant DemoCertificateVariable. That constant is declared in a header and also read by AnswerCertificateError, so renaming it to kDemoCertificateVariable has to happen at the declaration, at that reader, in the header comment that names it, and here, all together or the build breaks. A project-wide search for the old name should find nothing left.

I am using Qt's Q_DISABLE_COPY rather than keeping the explicit deletes, because Qt is already a dependency and other classes such as DemoService, TPageReader and NginxServer are moving to it too. It deletes the same two members, so behaviour does not change. Headers that do not already pull in Qt need QtGlobal included. This file already uses Qt types, so it is probably covered, but that is worth a check. There is nothing new to test: the existing tests just need to build and pass unchanged.